Creating a folder that already exists, or deleting a file that is not there, should simply succeed. Plugin-update checks and other file handling currently test for existence first everywhere. That adds noise and filesystem calls, and the check can go stale before the action runs.

In CheckPluginUpdate, every file operation is guarded by QZR::QZFile::IsExist. The DeleteOnExit destructor deletes `downloaded` only if it exists. `folder` is created with MkDirEx only if it is missing. Any leftover download is deleted before RequestFile2 only if it exists. The same pattern is repeated across the scene code and in helpers such as MakeFolder and DeleteIfThere. Each guard costs an extra filesystem query and opens a gap where the state can change between the check and the call. The `localFile` check is different: a missing pluginversion.xml is a real error that logs ELe014, so it stays.

I am dropping the guards and calling MkDirEx and Delete directly. This only works if MkDirEx reports success for a folder that already exists, and if Delete on a missing path neither fails badly nor logs. OutputSceneToFile will now treat a false return from MkDirEx as failure, so I need to check that contract in QZFile before relying on it. A test should run CheckPluginUpdate twice in a row, with the folder present and with no leftover download. Both runs should give the same result and raise no new error codes.